The temporary run folder that holds names.dat is cleaned up at the end of a run and when SIGINT or SIGTERM kills the process. Other signals that end the process still leave it behind in the temp directory. Examples are a closed terminal (SIGHUP), Ctrl-\ (SIGQUIT), and piping korva-run into something like `head -1` that exits early (SIGPIPE). The folder should be removed on all of these as well. A signal the process has chosen to ignore, as under nohup, must stay ignored.

Today TRunFolder installs its cleanup handler on SIGINT and SIGTERM only. It saves the old actions in savedInt_ and savedTerm_ and puts them back in the destructor before removing the folder. The test loops over just those two signals. Any other signal whose default action ends the process leaves the folder and names.dat in $TMPDIR. SIGPIPE is the one that bites in ordinary use, when the reader of korva-run's output goes away.

I want one list of terminating signals, kTerminatingSignals, with a matching array of saved actions. I can't just install the handler on every signal in that list, though. Under nohup SIGHUP is ignored, and taking it over would make a hang-up end the run. So I only install where the current disposition is SIG_DFL without SA_SIGINFO, and I restore every saved action afterwards.

There is also a race in the constructor. Before the handler is installed there is a window where the folder exists but a signal would not remove it. The destructor has the reverse problem around restoring the actions and removing the folder. I'll block these signals across both stretches, so that a pending one is delivered once they are done.

The tests need two things. First, extend the signal loop to SIGHUP, SIGQUIT and SIGPIPE, and check that the folders are gone after each. Second, add a death test that ignores SIGHUP and raises it both while a folder lives and after it goes. That test should exit with a code showing SIG_IGN is still in place, and the folder should still be removed.